On TensorRT 10 and 11, engines with data-dependent outputs (NonZero, non-maximum suppression) or shape-tensor inputs cannot be served. Users need them to run there. TensorRT 7 and 8 must still build against the same interface and must turn such engines away cleanly.

The binding layer keeps one implementation file per TensorRT generation behind a shared header. The 7/8 file ends with enqueueV2 and has none of the value-dependent entry points that the header now declares, some of which Engine::describe calls: servesValueDependentShapes, aliasedInput, the OutputSink/OutputAllocator pair, bindOutputAllocator, maxOutputBytes and profileTensorValues. Unless the file defines them, the 7/8 build fails to link. These generations have no output allocators in the form the header wraps, and I don't want to emulate them. So I give every call a "not served" answer: false, null, or -1. The session probably refuses such engines before any of these calls is reached, and that still needs a look.

OutputAllocator is only forward-declared in the header, so I define it as an empty struct. That lets the deleter compile, and makeOutputAllocator returns null. Because servesValueDependentShapes is false, describe never marks an input as a shape tensor on 7/8. A test should check that a 7/8 build links, that describe leaves shape_tensor false for host inputs, and that such engines are rejected.